Our clinic notifications build sentences such as "Token 107 booked for …", "Rx #… ready for …", "Order #… dispensed for …" and "₹… payment collected from …" by gluing server-supplied text into fixed English wording. When a patient name, token or prescription number holds right-to-left script or stray direction-control characters, the whole sentence can be visually reordered, so names, numbers and words appear in the wrong places. Every name, token and record number placed into these messages should keep to its own span, and the surrounding wording should read in its normal order, matching how the queue and dashboard screens now display the same data.

Right now the notification texts in ClinicProvider are plain concatenations. registerPatientAndAppointment joins the raw name with tokenInBrackets, which itself inserts the raw token. bookAppointment joins "Token " plus the raw token with patient->name. addNewPrescription and dispenseOrder put the raw prescription number after "Rx #" or "Order #". collectDues appends patient->name directly. None of these values come from us; they are whatever the server stored.

This matters because of the Unicode bidirectional algorithm. A name in Arabic or Urdu script, or a value that carries an override or embedding character, does not stay within its own span. Its direction spreads into the neighbouring neutral characters, such as the brackets, "#", spaces and the final full stop, and sometimes into the following English words. The result is a toast where the token number seems to sit on the wrong side of the name, or the punctuation jumps. The screens already face the same problem, and their fix wraps inline values with DisplayText::isolated and standalone labels with DisplayText::cleaned. The notifications should use the same rule.

I am choosing isolation over cleaning here because every one of these values sits in the middle of a sentence. Cleaning would probably remove stray control characters, but a genuine right-to-left name would still reorder the text around it. Isolation keeps the value's own direction and stops it from leaking out. So tokenInBrackets isolates the token it inserts, and the token, the prescription number and the order number are each isolated right where they are joined. For names I want a single route. addNewPrescription and dispenseOrder already use patientName(...), so bookAppointment and collectDues should switch from patient->name to patientName(patient). I still need to check that patientName isolates its result, and make it do so if not. Otherwise those two messages would lose protection rather than gain it. registerPatientAndAppointment only has the bare name string and no patient pointer, so I isolate that string directly.

Edge cases. When there is no token, tokenInBrackets returns an empty string, and bookAppointment prints only "Token" with no isolated part. An empty prescription number falls back to "Rx". Neither case should leave empty isolate marks in the text. The amount in collectDues comes from Format::shortestDecimal, which is our own formatting, so it needs no wrapping. The titles are constants. In bookAppointment, moving to patientName may also help if the patient pointer can ever be null, but that depends on how patientName behaves, and I have not confirmed it.

Outside this file, the screens that show the same data need matching treatment. LiveQueueScreen wraps the name and token in its cabin-call messages and the branch in its title, and cleans the server's own reply message before showing it. PatientsListDialog and the dashboard queue card clean or isolate names, UHIDs, genders, tokens and addresses. Any other place that builds a sentence from server text is worth a search.

A test should cover several cases. Book with a right-to-left patient name and a token that contains a direction override, then check that the notification message starts with "Token ", ends with ".", and contains the name and token each wrapped as isolated spans. Check that an empty token gives exactly "Token booked for …" with no stray marks. Check that "Rx" is used when the prescription number is empty. Finally, check that collectDues and dispenseOrder isolate the patient name in the same way.